Each benchmark program spins up its own paced emulator with the same boilerplate: a temporary directory, socket and flash paths, 1 ms pacing, a start check, and an error message. I want that setup to live in one shared place so the benchmarks stay consistent and new ones are easy to write.

This benchmark measures command throughput against a 2 ms-per-command link bound. At the moment main builds everything by hand. It creates a QTemporaryDir and fills an EmulatorSettings with amp.sock and flash.bin paths inside that directory. It sets paceMs to 1, constructs an EmulatorThread, and prints "emulator did not start" if start() fails. The UI-responsiveness benchmark has the same block copied in and also hands dir.path() to AppContext. I'll move this into a small bench::PacedEmulator in a shared header. It will expose started, settings and dir, so callers can still reach the socket path and the directory. A free helper function would not work here. The temporary directory and the emulator thread have to live as long as main does, and an object whose lifetime is main's scope gives exactly that.

The rest of main keeps reading settings.socketPath, so I'll bind a const reference to amp.settings and leave the backend and link code alone. The failure path still returns 1. The error message should probably be printed inside the helper now, which I still need to confirm. A quick check is that both benchmarks start, reach the emulator over its socket, and exit with 1 when it fails to come up.